When the per-address pending limit (maxPendingPerAddress) is set to zero, the server tries to evict a pending connection from that address even when none exists yet. This should never happen: a zero limit should leave the server running normally.

Right now admit counts the pending connections that share the new one's address and evicts the first match whenever that count is at least maxPendingPerAddress. With the limit at zero, the very first connection from an address satisfies 0 >= 0. find_if then returns pending_.end(), and that is handed to evict, which probably dereferences or erases it. The maxPending branch below already protects itself with !pending_.empty(), so I want the per-address branch to have the same kind of guard. I could clamp the limit to at least one when options are loaded, but that spreads the fix away from the place that fails. A check that the count is above zero is the same as checking that find_if finds something, and it keeps the fix local.

With this guard, a zero limit acts like a limit of one. Each new connection from an address pushes out the older one from that address. Other limits behave as before. It is worth checking that evict does not depend on any other assumption. A test should set maxPendingPerAddress to zero and open two connections from one address without sending a hello. The server should stay up, and the first connection should be cut with the "too many connections from … without a hello" reason.